When the reminders window's days before or days after cannot be saved, the error message can show more than once. The message takes the focus, which ends the editing again, and the same failing save is retried. The error should appear once, and the list should still follow the new window. Printing the reminders list should also produce a proper named report, like the other printed lists.

Today windowChanged copies m_settings into a local, puts the two spin box values into it and tries to write it. Only after that does it copy the days back into m_settings. If the write throws StorageError, the error box opens and takes the focus. That ends the editing of the spin box again, so windowChanged runs once more while m_settings still holds the old values. The comparison sees a change again, the write fails again, and another message appears. The fix is to keep the old settings in a local, update m_settings first, compare against that local, and write while passing the old settings, keeping the argument order write already uses. A re-entrant call then finds nothing changed and returns early. The list still follows the window shown even when the save fails, and listRows runs as before. A test should make the write fail, raise a second editing-finished from inside the message, and check that there is exactly one message and one write attempt, and that the rows match the new window.

For printing, cmdStampaClick currently passes the title and the text lines to ReportOutput::printList. Reminders::document will build a ReportTemplate through ListReport::make with the title, the lines and today, and name it "Scadenze". Here I render it with ReportRenderer and print that. The ReportError handling that shows the print warning stays the same. A test should check the document's name and that its lines match Reminders::lines.